When the evaluator chooses the thread count for a frame itself, it picks far more threads than small frames can use. It grows the count with the square root of the frame's work, so even modest programs get several threads, and each thread's wake-up and chunk hand-out cost more than it saves. Only frames with enough work to repay a thread should get one, so small and mid-sized frames run faster.

Right now threadsForWork takes work as pixels times (operations + DitherCostInOperations) and asks for sqrt(work / ThreadCostInOperations) threads, with ThreadCostInOperations at 100,000. That comes from a model where n threads cost W / n + n × cost. Because of the square root, small frames get too many threads: a frame of 1,000,000 pixel-operations already asks for about three. The per-thread overhead the model assumes seems too low, even though it already counts the moments when a thread has no core on a loaded machine. Raising the constant alone would still hand out threads by square root. I would rather use a plain linear rule: one thread for every WorkPerThread (500,000) pixel-operations, roughly 0.2 ms of one core's work. That is simple to reason about and fits what I saw on generated programs from 96 × 71 to 320 × 240.

The maths can stay in integers, so the sqrt and the double conversions go. The cap at WorkerPool::instance().size() + 1 stays, and so does the floor of one. Overflow needs a check: the product of pixels and operations is a long, which is fine for realistic frame sizes but is worth noting. The sqrt include may now be unused. A test should check that work below 1,000,000 gives one thread (integer division floors, and the floor holds at one), that the count grows linearly, and that it never goes above the pool size plus one.